When a hint pops up below the mouse pointer, it often covers the next control, for example the next button in a column of buttons. Under Wine a click on that spot is lost: no control receives it. A press on the hint should reach the control underneath it, close the hint, and leave activation where it was. Otherwise users miss clicks on crowded forms.

Right now THintWindow handles its messages through the inherited TCustomControl::Dispatch. Under Windows a window that answers HTTRANSPARENT lets the pointer through to what lies below. Under Wine, though, a press on such a window is given to no window at all, so the click vanishes. I can't rely on hit-testing, so the hint has to pass the press on itself. I'll override Dispatch. WM_NCHITTEST returns HTCLIENT, so a press on the border arrives as a client press too. WM_MOUSEACTIVATE returns MA_NOACTIVATE, so the hint never takes activation. Left, right and middle button-down messages go to a private PassPressBelow.

PassPressBelow converts the client coordinates to screen coordinates before anything else, because the handle stops being usable after ReleaseHandle. The coordinates are signed 16-bit, so presses at negative positions survive. It then hides the hint and asks WindowFromPoint what lies below. If that window is null or belongs to another thread, nothing is sent. Otherwise the point is converted to that window's client coordinates and the same message, with the same WParam, is sent there. Button-up messages need no forwarding, because the release follows the capture that the press takes.

The declaration goes into the header with a comment. A test should:
- place a control under the hint;
- check the WM_MOUSEACTIVATE and WM_NCHITTEST answers;
- post a WM_LBUTTONDOWN and check that OnMouseDown fires once, at the expected client point;
- check that the application's hint window is then gone.